The GUI integration test suite has no way to notice nested event loops on the GUI thread, such as modal dialogs or blocking waits. Those can hide reentrancy bugs or hang the suite. The suite should report each nested loop as it happens and fail on any that is not allowed.

The fixture's setup waits up to 30000 ms for the application's data model to reach States::Idle. It then stores the Application, takes the Gui through qobject_cast and checks that the QML engine has root objects. Nothing in it watches for the GUI thread entering a nested event loop. A QEventLoop spun inside a slot or handler therefore goes unnoticed, even though the tests drive the UI in ways that might trigger one. I want a watcher, NestedLoopWatch from a new fakes header, that reports nested loops as they start and lets the suite fail on unexpected ones.

I install it right after m_app is set, once the app is idle. That way the startup loops the harness itself runs, like qWaitFor, are not counted. I hold it in a std::unique_ptr and create it only when it is null, so calling setup again does not install a second hook. Its lifetime follows the fixture, next to PropertyTrail. A test should confirm that an ordinary interaction reports no nested loop and that a forced modal loop is caught and fails the run.